The FAT32 formatter accepts any power-of-two sector size of 512 bytes or more. That lets it write volumes FAT32 cannot describe. With 65,536-byte sectors, the 16-bit bytes-per-sector field stores 0. With 8,192-byte sectors, no FAT driver reads the volume. The formatter should refuse anything other than 512, 1,024, 2,048 or 4,096 bytes per sector, write nothing, and have the CLI give a clear reason.

WriteSystemArea currently rejects a sector size only when bps is below 512 or not a power of two. A 65,536-byte sector therefore passes the check, and the boot sector's 16-bit bytes-per-sector field truncates it to 0. An 8,192-byte sector also passes and produces a volume that FAT drivers will not mount. I could special-case 65,536, but the real rule is that FAT32 knows 512 to 4,096 only. So I'll add an upper bound next to the existing lower bound and keep the power-of-two test, which still rejects 768. The two limits become named constants beside kMinimumSectors. The same kSectorSize failure is reused, with its comment updated. The format-fat32 CLI message currently blames only "cannot hold a FAT32 boot sector", so it needs to list the accepted sizes instead.

The test should cover 256, 768, 8,192 and 65,536. For each, it should check that the format fails with kSectorSize, writes zero bytes, and only locks and then unlocks the volume. It should also confirm that 1,024 and 2,048 still format and that offset 11 of the boot sector holds the sector size.